Every write path that records an audit entry builds its own AuditLog from the database and session next to an open WriteTransaction. That repeats the same pattern everywhere and keeps the entry apart from the transaction it describes. Audit entries should be recorded through the write transaction itself, so each logged action plainly goes with the writes it describes.

In SuperUser::changePassword and SuperUser::clearDatabase, a WriteTransaction tx is already open when I build AuditLog(m_db, m_session) and call record with an action, a document number (empty here) and a detail string. Then tx.changed and tx.commit run. The same shape repeats in the customer, category, price, product, personnel, corrections and backup code. Some of those hold a local AuditLog across a loop. Backup passes a temporary Session rather than m_session. The log object is only a pairing of database and session that the transaction already half knows, so I plan to let the transaction take the audit call, tx.audit(session, action, number, detail), and drop the users/AuditLog.h include here.

I pass the session explicitly rather than storing it in WriteTransaction, because Backup::swapIn audits with a locally built session. The argument order stays as record had it, so the texts and numbers do not change. The audit call must stay before tx.commit. Otherwise, if the transaction rolls back, it is probably meant that the entry goes with the writes. A test should check that a committed password change writes one audit row with the same action and detail as before. It should also check that an exception before commit leaves no entry.